The main window feels dated and forgets things between sessions. Closing an unchanged project still asks "are you sure?". The title bar does not show when there are unsaved changes. The Windows menu cannot list the open child windows or tile them. The language can only be chosen at start-up. File dialogs open in the program's folder or the home folder instead of the last folder used. The window's size and position are not kept. There is no brief confirmation after a file is written. I want the window to behave like a normal desktop application and remember the user's choices.

Today the main form keeps `DialogFolder` private. It returns the current project's folder when there is a saved file. Otherwise it returns the program's folder if that is writable, or the home folder if not. Nothing records where the user last opened or saved a file, so every new session starts in the same place. `MainFormPrompts` has a `confirmClose` callback that asks whether to close even when the project has no changes. The save-changes prompt already covers the case where closing matters, so this extra question is pure friction. I'm dropping it from the prompts struct. Whatever sets it in `SetDefaultPrompts` and in the test fixtures has to go too, and I need to check every caller.

For the dialog folder, the order I want is: the project's folder, then the last folder used, then the user's documents folder, then home. Remembering means a small private `KeepDialogFolder` that stores the folder of each file opened or saved in `QSettings`. A stored folder may since have been deleted, so `DialogFolder` has to check that it still is a directory before using it. The same goes for the documents location, which can be empty. I'm making `DialogFolder` public, along with a new `ShowStatusMessage`, so the report and export code can start its dialogs in the same place. That code can then flash a short "written" confirmation in the hint panel, which already has a timer.

The Windows menu gets a Tile item and a list of the child windows below a separator. The separator above the list is kept in `windowListSeparator_`. I'd rather rebuild the list in `UpdateWindowList` on `aboutToShow` than track window creation and closing. Windows close to an icon and come back, and rebuilding on each open is simpler and can't drift. The one trap is that items must be removed before new ones are added, or each opening doubles the list. The active window gets a check mark. Choosing a minimised window has to restore it as well as activate it.

Language choice moves into a Language menu, implemented in its own source file so the main form file doesn't grow further. It has one exclusive item per language in languages.dat, which is why I need a `QActionGroup` forward declaration, plus an "ask at start" toggle. `StartLanguage` handles the start-up choice using the stored settings. `RestoreMainWindowGeometry` returns false when nothing is stored, so the caller can fall back to showing the window maximised. All of this user-settings behaviour applies only when the welcome window is enabled. Tests run without it, and they must neither read nor write the user's real settings, otherwise runs would leak into each other.

Tests should pin these down:
- The Windows menu lists six items for six children.
- Opening the menu again keeps the count at six.
- Choosing a minimised window restores it, makes it active, and leaves it checked.
- Tile keeps every visible, non-minimised frame inside the MDI viewport.
- The caption now carries Qt's `[*]` mark: the window is marked modified after an edit and unmarked again after undo. The old test for the shortened-path caption needs updating to the new form.